Our log-line filter depends on std::regex just to recognise one fixed line shape: an uppercase level letter, a seconds.millis timestamp, pid:tid, then the message. std::regex is heavy to build and slow at runtime, so we want the dependency gone, with exactly the same lines accepted, rejected and reduced as today.

Right now reduceLogLine matches each line against a static std::regex. The shape is a capital letter, a space, 1 to 18 digits, a dot, exactly three digits, a space, 1 to 18 digits for the pid, a colon, 1 to 18 digits for the tid, a space, and then anything. It rejects the line unless the pid equals ours and the tid is positive, and it reduces the line to the level letter, a space, and the message. That regex is the only reason for including <regex>. std::regex is known for slow matching, and probably for deep recursion on long `.*` tails in some standard libraries, which is a lot of cost for a pattern this rigid. I prefer a small hand-written scanner to another matching library because the grammar has no alternation or backtracking. It is just digit runs, each ended by a fixed character.

I plan to write one helper that reads a run of 1 to 18 digits, requires a given terminator right after it, parses the value with std::stol, and steps past the terminator. I apply it four times, ending at '.', ' ', ':' and ' '. For the millis field I check that exactly four characters were consumed, meaning three digits plus the space, which preserves the exact-three rule. The 18-digit cap also keeps stol within range. One subtle case is the tail. Regex `.` does not match line terminators, so a stray '\r' would have failed the old match, and the new code will pass it through. Lines come from splitLines, but what it leaves in them still needs a look. Tests should cover a valid line, an empty message, a wrong pid, tid 0, two or four millis digits, a 19-digit field, a lowercase level, and a missing colon.